When a USB device's serial number contains control characters, such as a terminal escape sequence or a line break, those characters are passed straight into the vendor:product serial description. That can corrupt the terminal or log where the description is printed. Control characters should be dropped from the serial, keeping the printable text around them.

The hardware-id parser takes an instance ID like FTDIBUS\VID_0403+PID_6001+A50285BIA\0000 and produces "0403:6001 A50285BIA". The serial text is copied from the device-supplied ID as it is. A device can report any bytes in its serial, so an ESC followed by "[2J" plus CR/LF reaches the output intact. That clears or breaks the terminal, and it splits log lines. The fix is to drop control characters while building the serial and keep the printable characters around them. I prefer dropping to escaping, because the description is meant to be a short one-line identifier. I also prefer dropping to rejecting the whole serial, which would throw away a usable identity.

The test case needs to fix the exact result. A serial of A5, ESC, "[2J", CR, LF and X should become "A5[2JX". That shows only the control characters are removed, the printable "[2J" after the ESC stays, and text after the line break is kept rather than cut off. I still need to check whether a serial that ends up empty after stripping should be treated like the no-serial case.